Two kinds of failure through a proxy are reported wrongly today. When the request tunnels through an https proxy and the target's certificate is refused, the error is a vague TLS connect failure that does not give the certificate problem. A direct request, by contrast, gets a proper x509 message. When a SOCKS proxy's own name cannot be resolved, the error names the target as the host that failed lookup. Both cases should read like their direct counterparts: the certificate reason, and a "proxyconnect" lookup error naming the proxy. Users need to see which hop failed and why.

`curlFailure` gets only the proxy string from its callers and works from the CURLcode alone. `CURLE_COULDNT_RESOLVE_HOST` always names the target's host in "dial tcp: lookup … no such host". Only `CURLE_COULDNT_RESOLVE_PROXY` gets the "proxyconnect tcp:" form. libcurl, though, reports a SOCKS proxy whose name will not resolve as a host-resolve failure. So whenever the name being dialed is the proxy's (`&dialed != &target`), a host-resolve error is really the proxy's, and I fold both codes into one case that picks the message by what was dialed. When there is a proxy, resolving the target's name is the proxy's job, or for socks4 it fails after the proxy was reached.

The certificate case is harder. When the inner handshake, inside the proxy tunnel, refuses the target's certificate, libcurl surfaces `CURLE_SSL_CONNECT_ERROR` from an SSL_ERROR_SYSCALL, and `CURLINFO_SSL_VERIFYRESULT` does not carry the reason. The only place that still knows is OpenSSL's verify step. I hook each TLS context libcurl makes through `CURLOPT_SSL_CTX_FUNCTION`, keep the verify mode libcurl chose, and install a verify callback that only records the failing `X509_STORE_CTX_get_error` result and returns `ok` unchanged. So verification behaves exactly as before. If a context already has its own verify callback, or already carries a record, I leave it alone.

The record's lifetime drives the design. A pooled connection can outlive the request that opened it, so a raw pointer in the callback could point at freed memory. Instead the SSL_CTX holds a `shared_ptr` in an ex_data slot, and that slot's free function deletes it. `HopSetup::apply` makes a fresh record per hop and passes it in `PolicyOptions`. The policy code registers the hook only when certificates are verified and TLS is involved, so the insecure probe is untouched. `curlFailure` then takes the whole `HopSetup` for its proxy and its `certificateFailure()`. On `CURLE_SSL_CONNECT_ERROR` with a recorded failure, it builds `x509Cause` with the proxy's hostname and prefix when the proxy leg is TLS, otherwise with the target's hostname. With no record it falls through to the existing generic handling.

Both call sites, the synchronous exchange and the multi-handle `hopDone`, switch from `setup.proxy()` to passing `setup`, and the header declaration changes with them. The record keeps the last failure, so if both the proxy and target handshakes fail checks, the later one wins. The atomic covers handshakes that run off the request's thread.

Tests should pin down a few cases. An https proxy tunnelling to a target with an untrusted certificate must give the x509 message naming the target. A SOCKS proxy with an unresolvable name must give "proxyconnect tcp: dial tcp: lookup <proxy> …". A direct unresolvable host must keep its old message, and a plain TLS connect error with no recorded check must keep its old message too.